When a server answers with a CMYK JPEG (four components per pixel, as print workflows often produce), the image response serializer probably does not turn it into a usable image: decoding fails, or the result carries the wrong colour model. Such images should decode like any other JPEG: the serializer returns an RGB-backed image, reports no error, keeps the pixel width, and applies the configured image scale. This matters because CMYK JPEGs turn up on real sites, and a view that shows nothing, or garbage, is worse than a plain conversion.

The serializer tests already build real payloads to feed the decoder: a `png` helper draws a bitmap and encodes it with `UIImagePNGRepresentation`, and `response` builds an `NSHTTPURLResponse` with a content type and a status. Existing cases cover bad bytes, rejected content types and the 404 path that yields error code -1011. Nothing exercises a JPEG whose colour space is not RGB or greyscale. I suspect the JPEG route in the serializer assumes three components (or one) and either rejects a four-component CMYK stream or hands back a bitmap whose layout does not match what it declares.

My plan is to have CMYK input leave any JPEG-specific shortcut and go through the general image decoder, which presumably already converts to RGB. That seems better than adding CMYK-to-RGB conversion inside the shortcut itself. The conversion would duplicate what the general path does, and it would be easy to get the inversion and black-channel handling wrong. Falling back keeps one place where colour conversion happens. The serializer change itself still needs a look, to confirm where JPEG is detected and what the general decoder does with CMYK.

For the test, the fixture should be a real CMYK JPEG and not checked-in bytes, so I will encode one with libjpeg directly. That means setting `JCS_CMYK` with four input components, writing to memory through `jpeg_mem_dest`, and filling each row with magenta ink. The buffer that libjpeg allocates has to be released with `std::free` once it is copied into `Data`, and `jpeglib.h` needs `<cstdio>` included ahead of it. Using an 8-by-4 image keeps width and height distinct, so a swapped dimension would show up. libjpeg's default error handler would abort on failure, which is acceptable in a test.

The test should fix four things. Decoding returns an image. No error is set. The serializer's `setImageScale(2)` still reaches the result through the fallback path. The backing `CGImage` reports `kCGColorSpaceModelRGB` with a width of 8. Checking the scale matters most, because a fallback that builds the `UIImage` differently could quietly drop it. I will not assert exact pixel colours, since CMYK-to-RGB conversion without an ICC profile varies between decoders.